The setup dialog is built at start but cannot actually be used. The main window's configuration menu item does not open it. There is no way to move between its three pages. Clicking a symbol picture does nothing. There are no OK or Cancel buttons, so changes cannot be saved or the dialog left.

The wanted behaviour:
- The menu opens the dialog.
- Clicking a page title switches pages.
- Clicking an enabled picture picks that symbol.
- OK saves the settings and closes the dialog. Cancel or the window's close box just closes it.
- Reopening shows the page last viewed.

Today Form2 is created hidden and lives until the program ends. It holds the controls for sixteen settings, fills the MIC-E message list and builds the receiver group. Its only handlers are Check2_Click for "Use Other:" and Combo3_Click for the message code, plus SetPictureRaised and IsPictureRaised for the picture looks. Nothing outside connects to it: the main window's config action has no slot. Inside, there is no tab strip to reach the other pages and no buttons. So the settings it holds can be filled in code but never edited by a user.

For the pages I want the look of the original form: three clickable labels, "Beacon Mode", "Symbols and Texts" and "Miscelaneous", each with a base line under it. The line under the shown tab is hidden, so that tab appears open onto its page. A QTabWidget would be less code but would change the appearance and the page geometry. Instead I keep a small table of Tab entries (label, base line, page group box) and one ShowPage(int) that works through it. Adding a page then means adding an entry. I track page_ and never reset it when the dialog hides, so it reopens on the page shown last. ShownPage() exposes that in tab order.

Picture clicks carry real rules. An enabled picture puts its code into Text1, takes the raised look and flattens the other six. A disabled picture, which is what "Use Other:" on produces, changes nothing. I put that logic in settings::PictureClick on Holders, beside UseOtherReaction, so it can be tested without widgets. The dialog only copies its state into Holders with SymbolLooks, runs the reaction, and writes it back with ApplySymbolLooks. Check2_Click can probably go the same way. An out-of-range index is ignored.

For OK, Form2 should not depend on Form1. I give it a saveSettings callback that the main window fills in Form_Load with its own SaveSettings. Command1_Click calls it and hides; Command2_Click only hides. closeEvent is overridden to hide the dialog the same way, because destroying it would lose the controls that the save reads from. On the main window I connect the config action to a config_Click that shows, raises and activates the dialog. It does nothing if form2 has not been made yet.

One edge case worries me. Text typed into DigiPath, BText, Symbol or GMT diff is written into the settings file as it stands. If it contains a key of the file, the reader at the next start cuts the text there. It may then switch another setting, or fail outright so the program will not start. I add ReadBackProblem, which names the keys found and says what the reader would do. It gets that by reading the box's line alone into fresh holders and comparing the result with the start values, ignoring the fields the symbol reactions derive. In the failing case the message says the settings are not saved while the text holds the key. The main window watches Text7 with WatchTextSetting. The dialog's Text1, Text6 and Text2 probably need the same watch, and whether saving is refused in that case still needs a look in the saving path.

Tests should pin down the symbol reactions. Clicking picture 4 gives "/v" with only that picture raised, and picture 6 gives "/'". Turning "Use Other:" on and off keeps the code and the raised picture. A click while it is on changes nothing, and index 7 changes nothing. For read-back, plain texts and differently-cased keys pass. List and strict keys stop the reader. A later key either switches a setting, merely duplicates one, or cuts the text. An earlier key is cut out, and a single text can be both cut and switching.